Several recently touched files in the planner and memory-estimate code, and their tests, do not match the project's formatting conventions. Some lines run past the column limit, some wrap in odd places, and some include and using lists are out of order. Bring them into line with the formatter so that later reviews show only real changes.

This test file has two spots that deviate from what the formatter produces. The first is the lambda in `Fixture::estimator`: its parameter list breaks before the final `std::span<const MidValue>` and the `ValueMultiplicity` parameter, and the trailing return type sits on its own line. The second is the `beam_memory_peak_with` call in the `MissingEstimate` test, which is wrapped at the argument list when the whole call fits on one line if it breaks after the `=`. Neither spot changes behaviour. They are layout only.

I am fixing this by running the project's formatter, not by hand-adjusting lines, so that the result matches whatever configuration the other files use. That is also why the sibling files get the same treatment. The `RegionEstimator` alias and the `beam_memory_peak_with` declaration and definition get rewrapped, one long `if` is split, and include blocks and using declarations are re-sorted alphabetically. No test expectations change. The check is simply that everything still builds and the existing tests still pass, since nothing semantic moves.